When a browser gives the page no WebGL, the program should keep running without a picture, as the desktop build does without a GL context, and tell the user why, instead of failing when the renderer issues its clear, enable and viewport calls.

Today the renderer's glClear, glClearColor, glEnable and glViewport go straight to WebGL. glClearDepth goes through WebClearDepth, which calls glClearDepthf unconditionally. When context creation fails, CreateContext returns nullptr, but the renderer probably still makes these calls. With no context current they likely fail rather than doing nothing, which is what desktop GL does.

I'll define these four calls under their own names in the fixed-function file, next to glClearDepth. They forward to new web_gl_draw helpers, declared in the header, and each helper checks emscripten_webgl_get_current_context before acting. I guard at this layer rather than at the renderer's call sites so the renderer's sources keep building for the page unchanged. Because the fixed-function file now owns the plain names, the helpers must call WebGL through emscripten's second names, emscripten_glClear and the rest, declared extern "C". Otherwise they would call back into themselves. The header comment that says these calls go straight to WebGL has to change to match. CreateContext should also show a page message when context creation fails. Whether WebDrawTriangles and the buffer setup also need the guard still needs a look.

A test should pin down two things. With no context current, each call does nothing and does not throw. With a context current, the calls still clear and set the viewport as before.